Every sound the game plays is requested by a hand-typed file name scattered through the rules code, such as "Linie.wav" in one place and "linie.wav" in another. A misspelt or wrongly cased name compiles fine and only shows up as silence or a wrong entry in recorded events. Sounds should come from one fixed, checked set, while every sound still plays the same file as today.

Right now `Effekte::Klang` takes a `std::string_view` file name, and the rule code passes literals directly: "Linie.wav" for most clicks, "linie.wav" for the password digit buttons, "falsch.wav"/"richtig.wav" after a password, and "Kribbo" + r + ".wav" for the victory tune with r drawn from 1 to 10. `ZellAnimation` takes a `const char*` that may be null. Nothing ties these strings to the files that exist, so a typo or case slip goes unnoticed. I want the sounds to be a closed enumeration that `Klang` accepts, with a single place, `KlangDatei`, that maps each one to its file. `Aufnahme` and `Kribbo1` convert at the edge, so the recorded event text and the played file stay as they are. The victory tune goes through a small function from r rather than ten call sites. `ZellAnimation` takes `std::optional<KlangId>` instead of a nullable pointer.

The lowercase "linie.wav" is the subtle case. On a case-sensitive file system it is probably not the same file as "Linie.wav", and recordings show the spelling. So I keep it as its own entry, `TasteLinie`, rather than quietly folding it into `Linie`. Whether to unify the two can be decided separately. `KeineEffekte` and all overrides need the new signature, and the header has to include the sound header. Tests should check that each recorded `Klang` event still names the same file as before, including the lowercase digit-button sound and all ten victory tunes.